When a compile is saved, the knot file sits next to the source under a name the program makes up. Today a symbolic link at that name is followed, so the write can end up outside the folder. It should be refused instead. Also, if the knot file cannot be written, the source should stay exactly as it was, not be half-saved.

Right now scriviCompilazione calls replaceFileContents on FileSorgente and then on out.fileNodo, one after the other. Both calls follow symbolic links. A link at the knot file's name is therefore followed, even though nobody chose that name; the program derives it. The order also matters: a knot file that gets refused is only found out after the source has been replaced. The shared writer is gaining a way to say who gave the name. For a name the person chose, a link is still followed. For a name the program made, a link is refused, even a dangling one. The source keeps the chosen behaviour and the knot file takes the derived one.

For the ordering, just swapping the two writes would only move the problem. A refused source would then leave a fresh knot file behind. Instead I check both targets first, using the writer's check-only entry point, which gives the same reason the write would. Only if both checks pass do I write them, looping over both files twice. The error text keeps its current form, with the path followed by the reason. The picture copy in CopiaImg probably needs the same derived treatment, which still needs a look.

Tests should cover these cases:
- A link at the knot name, and a dangling one, fail with "it is a symbolic link", while the source bytes and the link's target stay untouched.
- A read-only knot file fails with "it is read-only", leaving the source unchanged.
- A link at the source name is still followed.